When the working folder cannot be prepared, the error only says that folder X cannot be prepared and why. The user is left stuck, with no hint of what to do next. The message should tell them they can name a different folder with --folder <path>.

In ChooseWorkFolder, once the path is made absolute and normalised, Seed is called to copy the program files into the folder. If it returns a non-empty reason, chosen.error becomes a translated "Errors" message: "The working folder %1 cannot be prepared: %2." The message names the folder and the reason, for example "Not a directory", but gives no way out. The user can choose another folder with --folder, so saying that in the message is the smallest useful fix. I will add that sentence to the same translatable string rather than build a separate message, so translators see it as one sentence in context.

The placeholders %1 and %2 stay the same, so only the source text changes. Existing translations keyed on the old text will probably need updating. The other error, "lacks the program's files", is a different case and I am not changing it. The test AFolderThatCannotBePreparedIsNamed should check the full new text for a file-under-file path. That means the reason "Not a directory" followed by the hint, with the exact wording "--folder <path>".